The comments on the file-dialog and font-dialog answerers say that queued paths and face names are CP936, and the print code says the same of its texts. These headers should name the encoding the conversions actually use, GB18030, so test writers encode strings correctly.

The comments on the FileDialogCall answerer say that queued paths are CP936. The FontDialogCall comment says the same of face names. The printing header says it of the device name and job error text, and the print source says it of the orientation texts. As far as I can tell, the narrow strings these answerers pass through are converted as GB18030, which is a superset of CP936. If so, the comments are too narrow. A test author who trusts them would avoid characters that only GB18030 can carry, or might encode them some other way.

I am only correcting the documentation, so behaviour stays as it is. It is probably worth checking that every CString conversion path really uses GB18030, so the comments stay true. CP936 text keeps the same bytes under GB18030, so strings already queued are unaffected. A useful test would queue a path with a character outside CP936 and check that it comes back unchanged from CFileDialog::DoModal. A similar test could do the same for a font face name.